When the open-order list at reconnect is not whole, because TWS/Gateway did not finish answering within its limit, the session shows the "could not read" notice. Orders the gateway no longer holds then stay in their last known state with no end in sight. Nothing asks for the list again, so the page keeps stale WORKING orders and the notice never clears. A partial list should be asked for again, by the program on its own with growing pauses and also by the trader's refresh, until a whole one arrives. That list should end missing orders as not known, exactly as a whole list at connect would, and the notice should go as soon as it is read. A listing that never answers must cost the connect only one wait. Retrying must stop once the session is lost.

Today, once a listing at connect comes back incomplete, the session only reports the failure. The IBKR truth tests already show this: a slow listing within its limit is whole and ends what is gone, and a listing that is not whole ends nothing. That is why an order like 900502, which the gateway dropped during the disconnect, stays WORKING indefinitely. It is correct not to end orders on a partial list. The gap is that nothing ever comes back to finish the job.

The other pieces of this work carry the mechanism. The session keeps a pending list (account, status, last-known orders) on its stream control. It retries with pauses between `relist_first` and `relist_longest`. When a whole list arrives for the waited account, `apply_listed_orders` passes the last-known set to `log_unknown_ends`, so the ending happens exactly as at connect. Then `list_whole_again` re-emits the connection status without the notice. `pending_of` and `list_whole_again` check `stop`, so a lost session neither retries nor is ever said connected. I key the retry on the pending state rather than on a timer owned by the connect. A refresh that happens to read a whole list can then clear it too, and the connect itself does not block on retries.

In this test file the work is end-to-end coverage against the fake gateway. `start` needs a way to set the first relist pause. I pass it through `KESTROVA_HARNESS_RELIST_MS`, like the existing request-limit variable, and unset it right after the harness starts. I also need to count requests per connection, since the fake gateway tags each received request with its `conn`. `requests_on(conn, msg_id)` counts them with `std::count_if`, which needs `<algorithm>`. Message id 16 is the open-order listing.

The scenario `relisted_after(unanswered)` lists 501 and 502 as working on conn 1. On conn 2 it reports 501 filled among completed orders, holds no open orders, and leaves the first `unanswered` listings silent through `silent_first`. I run it twice. First the program retries by itself: two silent listings with a 300ms first pause. Then the trader's refresh does it: one silent listing with a 120s pause, so only the refresh can bring the whole list. Both cases assert the same things. The first status is the notice ending "did not finish the answer within 3000 ms". 900502 first shows WORKING. Afterwards 900501 is FILLED and 900502 UNKNOWN on the page and in the log, and the statuses become notice then "IBKR: Connected". Conn 2 saw exactly `unanswered + 1` listings. Cancelling 900502 returns an error, and no cancel request (message 4) reached the gateway. The exact listing count matters because it shows no extra listing is asked once a whole one has come.

The edge case I worry about is a listing that never answers at all. If the connect's own refresh also waited on it, the connect would pay two limits. The second test makes listing 16 always silent on conn 2 with a 2s first pause. It checks that exactly one listing was asked by the time the reconnect returns, and that a second arrives later in the background. The status list stays at one entry, so the notice stays, and 900501 stays WORKING with nothing shown UNKNOWN.

Each case ends with `disconnect_broker`, so the retrying session stops before teardown. The loop calls `restart()` between cases so each one gets a fresh gateway and home. The session-level unit test covers the stop-on-loss bound separately.